Several menu item names, such as "View > Grid on Abscissa", "View > Grid on Ordinate", "View > Legend", "View > Invert Abscissa", "View > Invert Ordinate" and "Edit > Interval", are written out as literal strings. The same text is typed separately in the menu table, in the view commands, in the form and in the tests. If one copy is misspelled or renamed, the check mark quietly stops following the chart state, and nothing catches it. These names should be defined once and used everywhere. The menu text the user sees stays the same.

Today the menu table in this file builds every entry from a literal path string, a shortcut, a TForm1 handler and a mark kind. Other code finds items by the same path text. flagMenuItem in the view commands returns "View > Grid on Abscissa" and its siblings for each ChartFlag. setAbscissaInverted on the form and commit in the samples loader call setChecked with "View > Invert Abscissa". The tests ask isChecked with the same literals. The link between a checkable item and the code that ticks it is only an exact text match. A typo in one copy would leave the menu entry working while setChecked or isChecked points at a name that does not exist.

I will put these names in one shared header, menu_items.h, as named constants, and use them on both sides. The candidates are the items whose mark is set from code: the grid, legend and invert entries, and the Interval entry, which is Mark::Unchecked and so is probably toggled elsewhere. I leave the plain action items and the "-" separators as literals, because nothing else looks them up by name. One alternative is to have callers reach into the menu table by index. That would couple them to table order and to this file's anonymous namespace, so shared name constants are simpler.

The constants must give exactly the text they replace. The table splits each path on " > " to build the menus, so a changed character would move or rename an entry. MenuRow's first field has to accept them, which works if they are const char* or constexpr character arrays. They need internal linkage or inline definitions, since several translation units include the header. The view commands, the form, the samples loader and the view-command tests all switch to the constants. Any other literal uses of these paths, for example in the interval handling, still need a look.

The existing tests already check that toggling grid and inversion flips the matching check mark, and that the legend's check mark follows whether the legend is visible. Once they use the constants, they cover the case that matters. A useful extra test would confirm that each constant names an item the menu really builds. That would catch the case where the table and the constants drift apart.